The table editors (links, cards, controller directory) open a modal dialog over the current row and write the result back after OK. While that dialog or a confirmation message is up, the table underneath can change: a new configuration is read, or the row is deleted. Today the edit can then land on whatever row is current, or on nothing, without the operator hearing about it. Each editor should instead notice that its row is gone, write nothing, and show a critical message saying the change could not be saved. This needs tests, including for the link editor's refusal of incomplete input.

In the cards editor, EditCell reads the current cell, runs the modal TCardEditForm, and then writes through t.Current() and t.Post(). Both act on whatever the cursor points at after the dialog closes. If Data->NewConfig ran while the dialog was open, that cursor no longer means the cell the operator edited. The fix is to take a bookmark before the dialog opens and call GotoBookmark after it is accepted. If that fails, show "Не могу записать изменения!" as Critical and return. If it succeeds, keep the index and use t.At(at) and t.PostAt(at, …), so the write goes to that index and not to whatever the cursor points at by then. Re-checking only the record count would not be enough, because a same-sized new table would pass the check.

Deleting a directory entry has the same problem, only the race happens while the delete confirmation is up. The directory and links editors need the same kind of re-check. The links editor should report the same text the cards editor uses, and the directory should report "Не могу сохранить/удалить параметры контроллера!" under the "Выбор контроллера" caption. I still need to look at each editor's write path to confirm the guard sits after the dialog, and that the cases it must catch are a cleared table and a replaced one.

The message-box test seam cannot yet simulate a change made behind a message. I plan to add a one-shot callback that TMessageBox::Show runs while the message is up, and ClearHistory also resets it. Using std::exchange makes sure it fires only once.

The tests should check four things. For links, clear cdsLinks from inside the dialog, press OK, and expect the critical text with Modified still false. For cards, call NewConfig inside the dialog and expect the message, Modified false, and the old cell untouched. For the directory, delete the entry during the edit and clear the table while the delete question is up, and expect the right messages while the surviving row is left alone. For the links editor's validation, cover the three refusals in order: missing source, missing action, and missing zone for the "move every subscriber" action. Each should show exactly one message, keep the dialog open with focus on the offending control, and leave the row unchanged.